Agenda's hand-off from worker threads to the GUI thread has several problems. A task's completion relies on the queued Qt event alone to make the work's writes visible, and nothing there lets us check that promise. Every finished task posts its own event, so a burst of short tasks floods the event loop. On destruction, the worker threads may outlive members they still touch. Completions should reliably see all that the work wrote, be delivered in batches, and the Agenda should tear down cleanly while work runs.

Today, once a job finishes on a worker, Iniciar's lambda posts a queued call to Concluir(id) for that one task. Only the Qt event links the worker's writes to the completion on the GUI thread. m_trabalhadores is also declared first, so it is destroyed last. Its destructor drains the queue and joins while m_fila, m_emCurso and the rest are already gone. Trabalhadores additionally keeps m_ocupados and m_ociosos, which serve only Esperar.

My plan is to have the worker append the id to a vector guarded by a mutex of our own. Only the push that finds the vector empty posts a queued call to a new collector on the GUI thread. That collector swaps the vector out under the lock and runs Concluir for each id in order. The mutex gives a happens-before I can reason about, and a burst of completions costs one event. I considered just adding a fence around the existing per-task invokeMethod, but that keeps the flood of events and still relies on reasoning about Qt internals. The new mutex and vector must outlive the threads, so I move m_trabalhadores to the end of the member list, where it is destroyed first. In Laco I clear the job's std::function before retaking the worker lock, so captured state is released outside it.

Esperar, m_ocupados and m_ociosos go. So do Aguardando and ExclusivaEmCurso. I still need to check callers, probably tests, and adjust them. A test should cover three things: many fast tasks all reach Concluir in completion order per batch, destroying an Agenda with work in flight does not crash under a thread sanitizer, and data written in the work is seen by the completion.